The device simulator's fault plan cannot make the device reject writes to one particular register while it accepts all the others. Without that, we cannot test how pages react when only part of a multi-register send fails. We want a fault spec that names the register to refuse and is checked strictly when it is parsed.

FaultPlan parses a fault string into fields such as split, exception and badCrc. None of them lets me refuse writes to one register only. The calibration page test needs this: a device refuses register 2100, the test mode, but still takes 2105 in the same flush. The serial fault test expects the refused write to come back as exception 3, a value out of range, while writes to neighbouring registers are stored. I am adding an optional refuse field that takes a register number. It stays empty when the key is missing, so a plain plan changes nothing.

The parser has to reject a bare "refuse" with no value, and any number that does not fit a 16-bit address, such as 65536. It signals this with std::invalid_argument, which is how FaultPlan reports other bad input. The test should pin down several things. A plan without the key has no refuse value. "refuse=2100" parses to 2100. Both bad forms throw. The simulator's write path also has to check this field, and the Faults test covers that.